This file's layout does not match what the project's formatter produces, so formatting checks flag it and unrelated whitespace noise leaks into later reviews. It should be brought in line with the formatter's output, along with other files in the same pass, with no change in behaviour.

Two spots in this file differ from formatter output. The includes for img_data_ver.h and img_error_code.h sit in the opposite order from what the formatter emits. In VirtualFile::Load, the FileIndex<std::string>::SubIdxSizeParse call that computes partSize aligns its arguments under the opening parenthesis across three lines. The formatter wants a break after the parenthesis, with all four arguments on one continuation line. The fix is to accept the formatter's result as it is, not to reflow by hand. Other files get the same treatment, where one call is joined onto one line and the FilePool::init signature is split.

Swapping two headers is only harmless if neither depends on the other being included first, so I still need to check that img_error_code.h compiles without img_data_ver.h before it. No logic, argument or return path in Load changes. A test only has to pin down that the project builds, that existing tests pass unchanged, and that a formatter check reports nothing left to fix.